Sending a database's documents by e-mail half works today. Handing a message over to the mail application works, but the built-in client never shows its compose sheet, and the senders' alerts appear nowhere; the built-in sender only writes to the log. Users who pick the built-in client get no feedback. The compose sheet and the senders' alerts should appear on the window the user is sending from.

During application setup, `initialize` gives `AmbrelDocumentServices` a sender factory taken from a default-constructed `INMailServices`. Its `userInterface` is never set, so the built-in sender has nothing to present a compose sheet or alert on. It falls back to logging. The existing comment says as much. The fix is to give `INMailServices` a user interface before asking for its factory. I plan to use `INMailSheetUserInterface`, built on the standard alerts from `InterfaceServices::standard()`, so the sheets and alerts go through the same path as the rest of the application. The factory probably keeps a pointer to that interface and uses it long after `initialize` returns. That means the object has to outlive the call, so I make it a function-local static instead of a stack value or a heap allocation nobody owns.

One thing still needs a look: whether `InterfaceServices::standard().alerts` is ready this early in setup. If `initialize` can run more than once, the static will only be built the first time. A test should pin two things. First, that a sender built from the shared factory reaches the mail interface rather than logging. Second, that its sheet attaches to the window the user sends from.